Shared rooms in PostgreSQL have three gaps. A single address can open as many rooms as it likes. A room-of-player lookup goes by a bare name that anyone can claim. The relay's HELLO check can stall on a store query. Callers also cannot tell "no such room" apart from "the store did not answer."

The fix should bound the rooms hosted from one address and tie player lookups to signed-in accounts. The relay should never block, and the store lookups should report three outcomes.

Today the header hands the shared store a RoomLoad that carries the client id and the create and quickmatch intents, but not the caller's address. So the count taken before a create cannot be narrowed to one address. I'm adding an ip field to RoomLoad that the create and quickmatch handlers fill from the caller. The store side can then count rooms with a matching host_ip, and it needs a new column for that. A zero address means unknown and should not be bounded, so the count filter excludes it.

SharedRelayMayRegister, SharedRoomByCode and SharedRoomOfPlayer return bool. False then mixes up "refused", "not found" and "the store failed". For the relay this matters more, because a HELLO for a room outside the refreshed list currently asks the store inline, and the relay thread waits on it. I'm switching the relay check to an int verdict. A miss queues a lookup on its own thread and answers -1 until the result lands. The queue of waiting codes is capped, and a code the store lacked is remembered briefly so that repeated HELLOs do not hammer it. The two room lookups report 1, 0 or -1. SharedRoomOfPlayer now takes an account key, meaning the folded gamertag of a proved account, rather than a free name. Every caller of these three functions needs a look so that it handles -1 distinctly.

Tests should pin down several things. A first HELLO for an unlisted room returns -1 and eventually returns 1. A wrong IP gets 0. Another instance's room eventually gets 0.